Some routes match a request's path as a regular expression, and that path comes from the client and can be very long. Matching it can take stack in proportion to its length and exhaust a server thread's small stack. Routes with a variable ending should be found by plain character comparison, with no extra stack for long paths, and still reach the same rows.

Today an engine row marks a variable route with `row.pattern`, and the server compiles such a path into a `std::regex` and runs `regex_match` on request paths whose method is that route's. Such matching probably recurses per character, so an outside path of tens of kilobytes can overflow a small thread stack. The engine's variable routes only need "this prefix then anything" or "this prefix then one of a few words". So I replace the flag with a `PathTail` (none, anything, one word from a list) and a `pathMatches` that compares characters. I also cap path length before the filter runs. Writing a hand-rolled regex subset instead would keep the same open-ended risk.

In this file, `serverRoutes` passes `row.tail` into `HttpRoute`. Rows checked with headers must still be whole-path, because the filter looks up their rules by exact path, so the check becomes `tail.kind != none`. `rowForPath` likewise keeps only whole-path rows. The engine's row definitions probably need converting to tails too. A test should run `findRoute` on a small stack with 40,000-character paths. It should confirm that a bare prefix still matches an "anything" tail, that a one-word route rejects near-misses, other words, and the bare prefix, and that a method mismatch finds nothing.